The training path still holds its per-thread job ranges as pointers, so every job is a separate object that has to be allocated and freed by hand. Each job also carries a copy of the merged call-record file name, even though that name depends only on the map number. I want the job list to be plain values with no manual lifetime handling. The merged file name should come straight from the map number. The chunking, the merged file's path and the training results must stay exactly as they are.

In trainData, a ThreadDataMgr is filled by PopulateJobInfoVector(iStart, iEnd, iNumJobs, iMapNumber, iPartToRun). Its vJobs entries are then dereferenced through -> in four places. CutIntoChunks walks iStartIndex to iEndIndex of each job in steps of iChunkSize. The merged call-record path is built from jobs.vJobs[0]->sCombinedFileName. So the job manager does two jobs: it splits the ranges, and through the map number and part index it also names the output file. That is why it needs arguments that have nothing to do with splitting ranges.

I am making vJobs hold values and switching the accesses from -> to '.'. I am also narrowing PopulateJobInfoVector to the range arguments (iStart, iEnd, iNumJobs). The file name is then derived from iMapNumber through CallRecordFileName and joined onto sCallRecordDirectory as before. One alternative is to keep the pointers and wrap them in smart pointers, but nothing here needs shared ownership or polymorphism, so values are simpler. Another is to keep sCombinedFileName on every job, but that duplicates a string that depends only on the map. This fits the same cleanup in MCMCcalculator, where the hand-managed double** draw buffer becomes a flat vector.

I still need to confirm two things. First, the header and implementation of ThreadDataMgr and any other callers must change together. Second, iPartToRun probably fed only the old file name; if it influenced the name, CallRecordFileName has to reproduce that, or the merged file will land under a different name. The early return when iNumJobs < 1 still guards everything after it, and the path no longer depends on vJobs[0] at all. A test should pin down the merged path for a given map number, with and without a directory. It should also check that the chunks still cover each job's range contiguously, with the last chunk clipped to iEndIndex.